Re-saving a large data file through the command-line tool ("resave") and dumping it are slower, and use more memory, than they should. Writing a stream builds many short-lived strings: every property name is joined with its prefix, every text goes through the Windows-1252 conversion even when it is plain ASCII, and bytes are pushed into the output one at a time. Reading copies long strings before converting them. The file format and the encoding behaviour must stay exactly as they are, with no change to the bytes written. Only time and allocations should drop, because users work with very large files.

The stream writer takes `const std::string&` everywhere. `WriteShortString` pushes the length byte and then inserts the bytes. `WriteLE` pushes one byte per iteration. `WriteString` always calls `Utf8ToCp1252`, which allocates a new string even when nothing needs converting. On the property side, `WriteProperties` builds `prefix + p.Name` for every property, including the ones it then skips because they hold the default value. On the reading side, `ReadStringValue` for `vaLString` copies the bytes into a `std::string` only to hand them to `Cp1252ToUtf8`. Names and short texts make up most of a data file, so these small allocations and per-byte pushes add up.

I am moving the writer's text parameters to `std::string_view`. That lets callers pass names, literals and views without building strings, and the header declarations have to follow. For `WriteShortString` I assemble the length byte and up to 255 bytes in a 256-byte stack buffer and append them in one insert. `WriteLE` gets the same treatment with an 8-byte buffer; `bytes` never exceeds 8 there. A small local `Append` helper keeps the raw inserts uniform, and `WriteFloat` and the long-string branch use it too.

For encoding, ASCII bytes are identical in UTF-8 and Windows-1252, so an `IsAscii` check lets me write the view directly and convert only when a byte is 0x80 or higher. The result is byte-for-byte the same, and the 255-byte choice between `vaString` and `vaLString` still uses the converted length.

For names, I add an overload `WriteShortString(prefix, name)`. When the prefix is empty it writes the name straight through. Otherwise it still joins the two, which is simple and rare enough: only nested object properties like "Font.Name" have a prefix. I considered writing the two parts into the buffer separately. However, the 255-byte truncation of the joined string would then have to be reproduced by hand, and keeping the join keeps that behaviour obviously identical. `WriteProperties` then takes `p.Name` by reference, passes the prefix along, and builds `prefix + name + "."` only when it recurses into an object.

On the read side, `vaLString` can hand a view over the buffer to `Cp1252ToUtf8`, and `vaString` can use a view reader `ReadShortStringView`. Both assume `Cp1252ToUtf8` accepts a `string_view`, and that `ReadShortStringView` exists; I still need to check both. `<cstring>` and `<string_view>` must be included here for `memcpy` and the views.

Tests should pin down identical output. That covers an ASCII string and a string with accented characters; strings of exactly 255 and 256 bytes after conversion; a prefixed name whose joined length goes past 255 and is truncated; a `.Strings` list under a prefix; and a round trip of a long string through `ReadStringValue`.